The duplicate search over the working list keeps code it never uses. The collated line set is built knowing how many lines it will hold. Yet every insert still counts entries and checks whether the table should grow, and it carries a rehash routine that never runs. I want that dead path gone, so the hot loop does less work and the class's promise is plain: it never grows. Duplicate removal must behave exactly as it does now.

Today CollatedLineSet::Insert first checks whether (count_ + 1) * 2 exceeds slots_.size() and calls Grow if it does. Grow doubles the slot vector, resets mask_ and re-places every occupied slot by its stored hash. Insert then probes linearly from the low half of the collation hash. It bumps count_ when it fills a free slot, and it returns false when an occupied slot has the same hash and CompareTextNoCase finds the lines equal. The constructor already takes the expected count. If it sizes slots_ so the table stays at most half full for that many lines, the growth check can never fire, so Grow, count_ and the increment are dead weight. I still need to read the constructor to confirm its rounding really gives at least twice the expected number of slots.

I am dropping the growth path rather than keeping it as a fallback. Nothing would exercise it, and keeping it costs a compare on every line and an increment on every line that is not a duplicate. The risk moves to the callers. Each caller must pass an expected count no smaller than the number of lines it inserts. Otherwise the table can fill, and a probe that never meets a free slot would loop forever. I will check every construction site and write the bound into the class comment. The probe and the equality check stay as they are, so existing duplicate-removal tests should pass unchanged. A useful test inserts as many lines as the expected count, with some case-only duplicates among them. It should check that each duplicate is rejected and that nothing hangs.